Opening a route sheet currently reads the whole stream into memory with no upper bound. A huge file, or a device or pipe that never ends, can exhaust memory. Loading should stop once a size limit is passed and report "too large", so callers can tell this apart from an unreadable file.

Today CRsDoc::Load loops over the stream in 16 KiB chunks and appends each chunk's gcount() to a std::string until the stream fails. Nothing limits the total, so a stream with no end grows the buffer until allocation fails. A size check on the path beforehand, done by the caller, only covers regular files whose size is known up front. Pipes, character devices and files that grow while being read get past it. So the limit also belongs inside Load. I add a maxBytes parameter and stop as soon as the next chunk would go past it.

I write the comparison as got > maxBytes - bytes.size(). bytes.size() never exceeds maxBytes, so the subtraction cannot wrap, and the addition form could overflow near SIZE_MAX. Input of exactly maxBytes is accepted. One more byte sets result.tooLarge and returns with no doc, before the bad-state check runs. Every caller of Load has to pass a limit now. Probably RsLoadResult needs the tooLarge field, and callers should map it to a distinct message. Tests should pin that input of exactly maxBytes loads, that maxBytes plus one reports tooLarge with no doc, and that a read split across chunks is counted correctly.